Benchmarks can only simulate as many network controllers as fit in 10.231.0.64/26 on vb0. Past 64, the computed addresses leave the local range, and past 191 they are not valid addresses at all. We need benchmarks with many more controllers, while the existing addresses stay where they are.

Today ControllerAddress(n) returns 10.231.0.(64+n). Only n from 0 to 63 land inside the /26 that scripts/bench makes local on vb0. Anything above that falls outside the local range, and from n = 192 the last octet passes 255. Shifting the whole scheme to a new base would also work, but it would move the addresses of the first 64 controllers, including WORLD_CONTROLLERS. So I keep those as they are, name the boundary FIRST_RANGE_CONTROLLERS, and place every further controller sequentially from 10.231.1.0, using 1 + m/256 for the third octet and m%256 for the fourth.

Host octets of .0 and .255 are fine here because the link becomes 10.231.0.0/22, so 10.231.1.0 and 10.231.1.255 are ordinary hosts. scripts/bench has to widen vb0 to that /22 and make 10.231.1.0 to 10.231.2.255 local. That gives 64 + 512 controllers in total. Any n beyond that would fall outside the local ranges, so StartSimulator probably wants a check. A test should pin the boundaries: 63 maps to 10.231.0.127, 64 to 10.231.1.0, 319 to 10.231.1.255, and 320 to 10.231.2.0.